When a subscriber loses a VP8 packet, or joins and misses the key frame sent at that moment, the video stays frozen or garbled until a key frame happens to arrive. Viewers should get a picture back quickly after a loss, without waiting indefinitely.

Today MediaSubscriber::onPadAdded builds a plain chain for VP8: queue, rtpvp8depay, vp8dec, videoconvert, then the appsink that keeps one buffer and drops the rest. After a loss, vp8dec gets inter frames it cannot reference. It either shows nothing or shows corruption until a key frame comes, and nothing on our side asks for one. I set two properties on rtpvp8depay. wait-for-keyframe stops it passing broken deltas to the decoder. request-keyframe sends a key-frame request upstream, which should reach the publisher through the RTP session as a PLI/FIR, though that path still needs a look. The OPUS branch stays as it is.

A request can still go astray. So the room creation in MediaRooms also sets the server's fir_freq to the new kKeyFrameSecs of 5. That gives a periodic key frame as a backstop, and it also lets a recording be cut near any point. A test should confirm that the VP8 description parses into a valid bin and that the depayloader properties are set. By hand, dropping packets should bring back a picture within a few seconds.